When the fax printer's driver refuses the paper size of a page, the user gets only a fixed English sentence, sent through a different channel from the other print messages. Every other print problem shows up as a translated message in German, English or Spanish. This case should be reported the same way, with the job title and page number, so users learn the page went out on the previous page's size.

Right now, when host.Reset fails for a page's new device mode, main calls Tell on the spool with a hand-built English string. It is built from the page number and title, and it says the page was printed on the sheet before it. That bypasses the coded message lines that the other failures use, so it is probably never localized. I want a new code, SHEET_REFUSED, taking title and page. It follows the PAGE_DAMAGED pattern: a code constant with a comment entry, a texts entry with %1 and %2 in all three languages, and the array size going from 8 to 9. ParsePrintMessage must also apply the same page check it applies to PAGE_DAMAGED: the page must parse as an int, be at least 1, and equal its own QString::number form. Then the call site passes folder, the code and {title, page}.

Tests should check the rendered text in all three languages for a sample like title "Plan", page 2. They should also check that a non-numeric page such as "x" is rejected as garbage, so the new code gets the same strict page handling as PAGE_DAMAGED.